The colouring-page test fixture builds the app by hand, which skips the normal start-up steps such as registering menu handlers, so tests can diverge from what real users see. A test can also pass even when the program quits underneath it, which it should not. Set-up should match real start-up, and an unexpected quit should fail the test with a clear reason.

ColouringFixture::SetUp currently registers a fresh hueberry::App directly through RuntimeRegisterAppObject and then calls Event_Open. That bypasses the start-up path the real program probably takes, so the menu handlers never get installed and menu-driven behaviour is either missing or faked in tests. I'll create the instance the way start-up does with NewAppInstance and then call ApplicationAddMenuHandlers before Event_Open. TearDown keeps clearing the app object with RuntimeRegisterAppObject(nullptr) after CloseAllWindows, so cleanup can stay the same, though I still need to check that NewAppInstance registers through that same slot.

The other gap is that a quit mid-test, for example after a fatal error dialog, currently goes unnoticed. At the start of TearDown I'll assert that QuitRequested is false. For the failure message I'll append the last entry in messages->shown, since that is most likely what caused the quit. The list may be empty, so I guard for that and fall back to an empty string. Every test using the fixture then checks this without changing the tests themselves.